Hebrew search in the dictionary browser compares words byte for byte. A user who types שלום does not land on the pointed entry שָׁלוֹם. Typing a word with an ordinary letter where the dictionary has a final form (שלומ, ספ) misses it too, and a root typed as שלמ is not found under שלם. The Hebrew word and root searches should read letters without their vowel points and treat a final form as its ordinary letter. Importing a meaning should still keep differently pointed or differently final-formed spellings as separate words.

Today each index definition carries only a boolean that means case-insensitive. The Hebrew `invert_index` and `Root_index` have it off, so their keys are raw cp1255 bytes. Vowel points are separate characters placed between the letters, and they change where a pointed word sorts relative to its unpointed twin. Final forms are separate characters from the ordinary letters. A nearest-key search for a typed prefix therefore misses, and `SearchHebrewRoot` with שלמ never reaches the שלם records.

I could normalise the typed text before searching, but the stored words keep their points and final forms, so that fixes nothing. A stripped copy of each word in another column would mean a schema and data change. I would rather make the comparison itself an index property. I will replace the boolean with a collation: plain, `Collation::CaseInsensitive` for the Russian and English item indexes, and `Collation::Hebrew` for the two Hebrew indexes. With that in place, the ordering, nearest-key lookup and root search all follow from the index definition alone. Building these indexes now does more work per key. A benchmark for building both Hebrew indexes, and one for nearest-key lookup on Hebrew prefixes, will show whether that cost matters at startup.

Equal keys under the new collation need a stable tie-break. I want the pointed שָׁלוֹם to come before שלום, and the order test should pin this down. Prefix search also has to behave sensibly around final forms. סץ reads as סצ, so it falls after סף and ספר and lands on שָׁלוֹם. The tests should also cover typing the pointed form itself, and typing ספר where a final-form neighbour sorts just before it. The root test should check that typing שלמ switches the table to `Root_index` and returns МИР, the first record of that root by record key.

One other caller needs care. `MeaningCommitter::IsInDictionary` finds the Hebrew word through `invert_index`, and under the new collation it would treat שלומ or שָׁלוֹם as the same word as an existing שלום and refuse the import. For a non-empty Hebrew item I will look it up by its exact bytes with `Locate`, and keep the old path only for the empty item. The committer test should check that each new spelling is accepted once and refused on repeat, leaving three Hebrew records.